The glossary window asks for a minimum width that grows with the text size: 380 pixels at normal size, and 570 at a text scale of 1.5. On a tiling desktop, or on a small laptop with the timer and History also open, the window often gets a narrower tile than that. The heading and section titles are then cut instead of read. The glossary should fit a narrow tile at every text size and in both languages, with all text wrapping inside the page. Where there is room, each section title should still stay on one line beside its rule.

Right now the constructor sets the minimum size to ceil(380·s) × ceil(420·s), so the least width scales with Kiv::scale(). The heading and each section title are built with TextBlock::label. That keeps them on one line, so when the column is narrower than they are they get cut, not wrapped. Both things push against a narrow tile. The window refuses to shrink, and if the window manager forces it smaller anyway, the titles are clipped. I want one fixed least width that does not grow with the text scale, declared on GlossaryView so the window placement code can use it too. The height can stay scaled.

For the texts I'll build the heading and titles as plain wrapping TextBlocks, so a narrow page wraps them. That creates a new problem. A title next to a HairlineRule with stretch 1 gets no more width than it asks for, and it asks for its text's advance. But the line it is actually set at is a little wider, because of rounding and the letter spacing from Kiv::tracked. So even in a wide window it would break onto a second line. Making it a label again would bring back the clipping. Instead I'll measure the line as it is set: LineBreaker::wrap with an effectively unlimited width, taking the first line's width (zero if there is none) and using its ceiling as the title's minimum width. I'll cap that minimum at the least width minus both side margins (kSide each) minus 40, which roughly leaves room for the spacing and a short rule. A title longer than that can still wrap in the least window, so it never forces the page wider. This probably matters most for long titles at large scales.

Other code has to follow. The window placement code needs the least width plus frame allowance, so the glossary and History can sit on either side of the timer on a small laptop. The test that expected 570 at scale 1.5 must now expect the fixed least width. Other views built with fixed labels, such as the todo connect hint, have the same cutting problem and get the same wrapping treatment.

Tests should check several things. At scales 1.0, 1.5 and 1.6, in English and Japanese, and for tiles from the least width up to about 534, minimumSizeHint and minimumWidth should fit the tile. The view should take the tile's width exactly. Every visible TextBlock should end inside the scroll viewport and not be elided at its width. At scale 1.0 with a tile of 400 or more, each glossary.section title should lay out as a single line.